Today the ODS reader behaves badly in two cases. An ODS saved with a password fails with an unhelpful error, or with none at all. A content.xml that binds the OpenDocument namespaces to unusual prefixes, or to a default namespace, yields empty or incomplete sheets. The reader should say plainly that a workbook is password-protected, and it should read a spreadsheet correctly whatever prefixes the file uses.

The ODS reader opens the package and checks that content.xml exists. It then streams that part into an XmlReader and matches elements by their literal prefixed names. Encryption goes unchecked, so an encrypted content.xml reaches the XML parser as bytes that are not text, and the error that comes out says nothing about a password. Matching on literal names means a file that writes "ns0:table-cell", or uses a default namespace, never matches the expected "table:" names. The result is probably empty sheets, reported as if nothing were wrong.

The containers library is gaining odf_encrypted, which reads the manifest. I call it right after the content.xml check and return "the workbook is password-protected". It goes before stream_text, so the encrypted bytes are never parsed. For the prefixes, I call xml.use_usual_prefixes() on the reader before the loop. Inside the reader, names in office namespaces come back under their usual prefixes, so every name comparison in this file can stay as it is. The reader's own tests cover the renaming. For this reader, a test should show that a sheet whose content.xml binds the table namespace under another prefix reads the same as the normal form. A second test should show that a package whose manifest marks encryption gets the password message.